The test sources are not formatted consistently. In several test files, WorkedExample.h sits above the other project headers instead of in alphabetical order. Long QTest::newRow chains and QVERIFY2/QCOMPARE calls are wrapped by hand in styles that differ from file to file. Some lines run past the column limit, and at least one file has a stray double blank line. The test code should look as if the project's formatter had written it, so that diffs stay about behaviour and reviewers stop arguing over wrapping. Nothing the tests check should change.

In the growth test, WorkedExample.h is included ahead of Growth.h and Tables.h. The `where` label in whatIfCellsAsPlans is one long line. The "balance beyond 64 bits" and "balance beyond doubles" rows in scheduleEnds_data break after the GrowthEnd value and push the last count onto a line aligned under the stream operators. The neighbouring "principal beyond 64 bits" row breaks differently: it puts the whole chain on a continuation line after newRow. The cause is plain: headers and wraps were done by hand, the file shows no sign of having been through the formatter, and so the style drifts.

Rather than hand-pick one wrapping style, I'll let the formatter decide in every test file. That makes the result reproducible. The includes sort alphabetically, so WorkedExample.h moves after Tables.h here. In the growth view test, FlexGrid.h moves up among the other headers, and in the print job test ToolkitWarnings.h and WorkedExample.h move down. In this file, when a row chain does not fit, it goes onto its own continuation line after newRow, matching the principal row. The `where` expression breaks after the `=`. The formatter also joins some hand-broken rows that do fit on one line, such as the installment-fixed rows in the tables test. It re-aligns the perYearFromMonth table, drops the extra blank line in the print job test, and re-indents the continuation in `describe`.

The edge case I have to watch is include reordering. It is only harmless if every header is self-contained, so if any test relied on WorkedExample.h being pulled in first, the build will tell me. The string literals must stay byte-for-byte the same, and so must every number in the data rows, including the 644 and 0 counts and the CSV bytes. No new test is needed. The existing suites should build and pass unchanged, and a formatter check in dry-run mode on these files should report nothing.